Document::finish() has grown into one long function. It closes frames, writes fonts, builds the resource and page dictionaries, and writes the structure tree, metadata and info dictionary, all inline. That makes it hard to read and change. Split it into named steps without changing the PDF it produces.

Today finish() does everything in one body. It starts the page if none was started and unwinds pushes_ and frames_ by calling pop() or finish_form(). It writes each font and assembles the resource dictionary string. It allocates contents, pages and catalog, then builds the page dictionary. After that it probably goes on to the structure tree, the XMP metadata stream and the info dictionary. I want each of those as its own private member declared in the class. The two dictionary builders are const and just return strings. The write_ steps allocate objects and return either the catalog entries that refer to them or, for the info dictionary, the ObjRef.

The catch is that object numbers come from the order of store_.allocate() calls. finish() has to call the steps in exactly the old order, and I'll say so in a comment there. This is why I pass pages and contents into page_dictionary instead of letting it allocate them. Allocation of contents, pages and catalog stays in finish(). A test should compare byte-for-byte output before and after, both with and without figure_alt_, a title and fonts.